While an import, export or upload is running, the window stays responsive. The import and export let the event loop run, the upload waits in it, and message boxes run their own. Today only a second import, export or upload is refused while this happens. Other commands still start in the middle of the running one: toggling the connection, deleting records, compacting the database, saving settings, launching the game, setting the game folder and exiting. They can act on the database or the state underneath it.

Any command that arrives while another is running should be refused, and the status should say why. The refusal should tell an upload in progress apart from another command in progress. A scheduled tick should keep waiting until the running command has ended.

Right now the Private struct has a `chainDepth` counter and a `chainScope()` guard. Only `importChain`, `exportStats` and `uploadPages` take that guard. `refuseWhileRunning()` returns false when `chainDepth` is zero and the uploader is not busy. Otherwise it sets `busyText()` and refuses. `scheduledImport` and `takeDeferredTick` check `isChainRunning()`, which is true while the depth is above zero or the uploader is busy. `toggleConnection`, `deleteAllRecords`, `deleteRecordsByFilters` and `compactDatabase` call straight into their free functions with no check at all. The window's own handlers (save settings, the game button, the game-folder chooser, exit, opening Rankhold.txt or the website) go through `runCommand` or nothing, and none of them check.

The cause is that re-entrancy was only considered for the network waits. The exporter is about to let the event loop run every few rows through an export progress hooked into the data sets' `OnNext`. The import does the same, and the confirmation boxes in the delete and compact functions run nested loops too. So a menu click can land in the middle of any command. A delete or a compact that runs while an export walks a query cursor is the kind of thing to stop.

The counter itself is already the right tool. I want it to mean "some command is running", not "the chain is running", so I rename it to `running`, the guard to `runningScope()` and the query to `isRunning()`. Then every command opens with the same two lines: `refuseWhileRunning()`, then a scope. Delete, delete by filters and compact get these directly in their bodies. Toggle has no result, so it can go through a small `runAlone(std::function)` helper. The window's own commands are not MainCommands operations, but they must obey the same rule. The form adds `runOwnCommand`, which wraps `runAlone` inside `runCommand`, so the error box and the deferred tick handling stay as they are. I could have had the window check `isRunning()` itself. Putting the rule in one place keeps the counter and the refusal text together, and the scope also protects a window command against a tick that arrives during its own dialog.

The status text should not claim an upload is running when it is an export or a delete. So `refuseWhileRunning` picks `busyText()` when the uploader is busy and a new `commandBusyText()` otherwise. `uploadPages` still returns `busyText()` in its refused outcome, which is fine for that path.

Nesting needs care. `importChain` takes a scope and then runs export and upload internally. Those go through the private helpers, not the public entry points, so they don't refuse themselves. The counter being a count and not a flag keeps that safe. Exit is now refused during a command. That is intended, though closing the window by other means probably still needs a look. `runOwnCommand` captures `command` by reference, which is fine because `runCommand` calls it synchronously. Scheduled ticks during a window command are now deferred too, since `isRunning()` counts those scopes.

A test should pin down the following. A delete or compact called while an export is mid-loop is refused with `commandBusyText()` and does not touch the database. During an upload the text is `busyText()`. `runAlone` returns false and does not call the function while another scope is open. A tick during a window command is deferred, and `takeDeferredTick()` reports it exactly once afterwards. The counter returns to zero after a thrown RankholdError.